The bridge op accepts any TIMEOUT_MS that parses as a 64-bit unsigned integer. The command time-out is held internally in nanoseconds, so a very large value silently overflows into a wrong time-out. Such values should be rejected with the usual "invalid TIMEOUT_MS" error.

Today bridge_op parses args[0] with std::from_chars into a std::uint64_t. It rejects only a parse error or trailing characters, then builds options.command_timeout from std::chrono::milliseconds(ms). The time-out is stored in nanoseconds further down, so a millisecond count above what nanoseconds can represent overflows during that conversion. The parse never notices, and the resulting time-out is meaningless. I want to compare against the largest millisecond count that fits, derived at compile time by casting std::chrono::nanoseconds::max() to milliseconds. Deriving it this way, rather than writing a literal, keeps it tied to the real representation. The casting truncates, so the bound value itself still converts without overflow. A too-large value gets the same error_line message as malformed input.

A test should accept exactly the bound and reject bound plus one. It should also reject the uint64 maximum and, as before, reject non-digits and trailing junk. While here I also reflow bridge_ops onto multiple lines, which changes nothing about how it behaves.